The Win32 GUI platform install and the console system install each carry their own identical copies of the tick-count/sleep clock and the critical-section USB lock, each with a private CRITICAL_SECTION. The two copies can drift apart, and every fix has to be made twice. The Windows clock and lock should be defined once and shared by both front ends, with behaviour unchanged.

Today Win32PlatformInstall wires gClock to local Win32TickCount and Win32Sleep, which wrap GetTickCount and Sleep. It wires gUsbLock to four functions that initialise, enter, leave and delete a file-static gUsbSection. ConsoleSystemInstall has its own TickCount, SleepFor and Lock* functions doing exactly the same against its own gUsbSection. Nothing differs apart from the names, so the shared pieces belong in one Windows system header, probably a new platform/win32_system.h. It would expose ready-made ClockSeam and LockSeam values, WIN32_CLOCK and WIN32_CRITICAL_SECTION_LOCK, that both installers assign directly. I considered a helper function that installs both seams. Plain values fit better, because each caller already assigns gUi or sets up interrupts separately, and assigning a value keeps every seam visible at the call site.

The lock's CRITICAL_SECTION has to live in exactly one place, probably a single translation unit behind the header. Otherwise each includer gets its own copy and the lock stops being shared. While touching gUi I'll switch it to designated initialisers so the field order is explicit; that needs C++20, which the build probably has to allow. A test should check that both installers leave gClock and gUsbLock pointing at the same functions. It should also check that initialise, enter, leave and remove still run cleanly in order.